The render command line does not reliably take a user preset named in a non-Latin script, such as a Japanese name: the tool should find and apply it like any other preset. Typed `--set` values should also be read the way the plug-in reads typed values, including shorthand like "1.2k" and values at the very ends of a parameter's range. A test should lock this in.

Today main builds its argument list with juce::StringArray (argv + 1, argc - 1). That goes through JUCE's plain char constructor, which takes ASCII only, so a preset name such as "ボーカル 2" probably reaches the preset lookup mangled and never matches the saved preset. The fix is to convert each argv entry with juce::String::fromUTF8 before parsing. Value parsing for --set is also moving onto the same reading the plug-in uses for typed text, so "k" is accepted as kilohertz. I would rather share that reading than keep growing a separate parser in RenderSetup, because the two would drift apart.

The test saves a preset under the Japanese name through a TalvenEQAudioProcessor's presetStore inside the scoped user-data folder. The processor sits in its own scope so it is destroyed before the tool runs. The test then runs the tool with that preset, band3_q=0.3 (the bottom of the Q range) and band1_freq=1.2k. It checks for exit code 0 and that the first three output lines echo the quoted name, "band3_q = 0.30" and "band1_freq = 1.2 kHz". The file needs the processor header.